The frame probe and the GP2X pad are both preloaded SDL wrappers, and each keeps its own copy of the helper that finds the real SDL function to forward to. The copies differ only in the tool name printed when a symbol is missing. The same duplication exists for BMP writing: the test harness and the picture encoder each have their own little-endian writers and BMP header builder. Each of these should exist once and be shared, so a fix in one place reaches every user. Behaviour must not change: error messages still name the right tool, and BMP output stays byte-for-byte the same.

In the probe, each wrapped entry point (`SDL_Init`, `SDL_Flip`, `SDL_PollEvent`, `SDL_LoadBMP_RW`, `SDL_JoystickOpen`, `SDL_Quit`) stores its real function in a function-local static from `next_symbol`. That template sits in the probe's anonymous namespace. It calls `dlsym(RTLD_NEXT, name)`. If that returns nothing, it prints "frame-probe: no %s to wrap" to stderr and calls `std::_Exit(3)`. The pad has a copy that is identical except that it prints "gp2x-pad". Both shims already include a shared header for `library_function` and `called_from_library`, the code that sends library-internal `SDL_PollEvent` calls to the real library. So the forwarding machinery is already half shared and half copied.

Nothing is broken today. The cost is that the same lookup-and-die policy lives in two places and could drift, for example in the exit code or the message format. The only real difference between the copies is the prefix, so I make it a parameter. `next_symbol` moves into the shared header and takes the tool name first, then the symbol name. I also rename the header to something broader, probably `sdl_wrapping.hpp`, because it no longer holds only the caller check. I considered a per-shim global or a macro for the prefix. An explicit argument keeps the header free of anything a shim has to define first, and each call site shows plainly which tool it reports as. The lookup still runs once per wrapper through the function-local static, so adding an argument costs nothing per call.

I'll keep the moved template's behaviour as it is: same `dlsym(RTLD_NEXT, ...)` lookup, same "<tool>: no <symbol> to wrap" wording, same `_Exit(3)`. Tests or scripts may depend on that exit status. The probe still needs `<dlfcn.h>` and stdio for its own file writing, so its includes change only in the header name. Every call site in both shims has to gain the tool-name argument. A missed one will fail to compile, which is the check I want.

The BMP side is the same kind of duplication. The harness defines `put16`, `put32` and a `bmp` builder taking an `extra` block. The picture code has its own `put16`/`put32` and builds headers inline inside `encode_bmp`. I'll export `append_le16`, `append_le32` and `bmp_file` from the pictures header, and rebuild `encode_bmp` on top of them. The harness's `bmp24`, `bmp16` and `bmp8` will call those. Rows pad to a multiple of 4 bytes. The offset is 14 + 40 plus the size of the block between header and pixels. `put32be` stays local, since only the PNG path uses big-endian.

For testing, both shims must build and the existing probe-driven tests must pass unchanged: the "shown" marker at the first frame, probe.log contents, and frame.bmp. On the BMP side, a check should pin `encode_bmp` output for all three depths against what it produced before, including odd widths where row padding matters. The harness's hand-built 16-, 24- and 8-bit fixtures should still load with the same dimensions.